The registry file reader carries its own trimming code, while the shared ASCII header is now meant to be the one place for case and trimming rules. This reader should use the shared trimming too, and parse lines exactly as it does today, including CRLF files.

Today `Trim` calls `TrimLeft`, which skips leading characters for which `IsSpace` holds. It then strips trailing characters that pass `IsSpace` or are '\r'. The shared header now offers `TrimAscii(text, set)`, and its comment asks callers to use it rather than keep their own copy. The other readers are moving to it as well. I am keeping `TrimLeft`, because it probably has callers of its own in this file. I am passing an explicit " \t\r" set instead of the default, because the default also strips '\n', '\v' and '\f'. That would widen what gets dropped from names and values. The explicit set matches the old trailing rule, assuming `IsSpace` means blank and tab. I still need to check that.

There is one small shift. A '\r' left at the front after `TrimLeft` is now also removed, where before it stayed. A line that is all blanks still ends up empty. Tests should cover several cases. A CRLF line must lose its '\r'. Trailing tabs and blanks must go. A '\v' or '\f' inside or at the end of a value must stay. A blank line must trim to empty. Error line numbers must be unaffected.